When tessaviewd is told to serve gpsd clients on a TCP port that another process already holds, the service should not keep running silently without its server. It should exit with status 1 and print to stderr a line beginning "tessaviewd: The gpsd server could not start: " followed by the reason. That way a supervisor can see the failure and restart or alert, and the operator can tell why.

Today a second tessaviewd started with the same --gpsd port as a running instance probably fails to bind. That failure may be swallowed, or it may end the process with some other status and no clear message. I need to follow the server startup path and find where a bind or listen error ends up. Then I route it to the top level so that main writes "tessaviewd: The gpsd server could not start: " plus the underlying reason and returns 1. I want this to match the existing "lost receiver" path, which already exits with status 1 and a "tessaviewd: ..." line, rather than adding a separate retry or fallback-port behaviour. A service that cannot serve clients should fail loudly and not go on with no server.

The test starts one daemon on a free port and waits for READY=1. It then launches a rival on a second pty with the same port and expects it to exit with 1 within the generous deadline, with the prefix in its stderr file. It also checks that the first daemon still terminates cleanly with 0, so the failed rival does not disturb the holder of the port.